The scale simulator started by pdvconf-simulador (and by pdvconf-tool simular-balanca) can only answer requests. That leaves no way to try or train with pdvconf-tool monitorar against a continuous-transmission scale, one that sends its weight on its own. The simulator needs a way to transmit on its own, with a settable period that defaults to 300 ms, while it still answers requests.

Its option handling should also match the other scale commands. A bad option should give a short message that points to --help instead of printing the whole help. Absurdly large weights should be rejected.

Today SimulateScaleCommand walks args in its own loop. It reads --modelo and --peso with a value and the four state flags without one, and rejects anything else as an unknown option. It counts state choices in an integer, estados, and bails out through Usage. Usage prints the problem and then the whole PrintSimulateScaleHelp text. Once the options check out, it builds a TScaleSimulator from TScaleSimulator::ForProtocol and sleeps until stop. Nothing in this path ever sends a frame unasked, so a continuous-transmission scale cannot be imitated.

The other scale commands are moving to a shared TOptionParser with helpers such as ScaleModelOption and WholeInRange. I will parse here the same way instead of adding two more branches to the hand-written loop. That settles missing values and unknown options in one place, and wording like "valor inválido para --X: ..." stays the same across tools. Validation errors become EToolUsage exceptions, caught once and passed to Usage. Usage now prints "pdvconf-simulador: problem" plus a hint to run --help, rather than dumping the full help. --modelo goes through ScaleModelOption. The balNenhum check stays here because Nenhuma has no protocol to simulate. --peso keeps its decimal-separator normalisation and now also rejects 1e6 kg or more, with a message that gives the allowed range.

There are two new options, --continuo and --intervalo MS. The interval goes through WholeInRange with a lower bound of 1 and KMaxIntervalMs as the upper bound. The help text says 60000, so I need to check that the constant really has that value and that ScaleToolOptions.h provides it. Without an interval the period is KDefaultPeriodMs, 300. An interval without --continuo is a usage error rather than being silently ignored. When transmission is on, I fill a TContinuousFrames with the frame from TScaleSimulator::Reply(*modelo, peso, estado) and the period. Then I pass it as a second constructor argument, so the same simulator still answers requests. The simulator class needs that overload and the timed sending, and those still need a look on that side. The startup line on the error stream gains "de transmissão contínua" so the person sees which mode is running. The path alone on standard output stays unchanged for scripts.

The state counter becomes a std::set of option names. With the old integer, repeating the same flag, such as --instavel twice, counted as two states and was refused. A set counts distinct choices, so only truly conflicting states trip the "use só um de ..." message. The lambda factory state(option, value) keeps the four flag registrations short. It captures the option name and value by copy and the locals by reference, which is fine because the parser runs inside this function. I need to add the <chrono>, <optional> and <set> includes and the OptionParser and ScaleToolOptions headers.

There are edge cases to think through. --mudo together with --continuo should presumably send nothing, so I must check what Reply returns for ssSilent and that the sending loop copes with an empty frame. --negativo, --sobrepeso and --instavel should send whatever frame the protocol gives for that state, as the help says for requests. Validation must finish before the pseudo-terminal opens, which is why parsing has its own try block ahead of the simulator one.

Tests should cover these points. --intervalo without --continuo is exit code exUsage. --intervalo 0 and one above the maximum are rejected, and the bounds themselves are accepted. --peso 1000000 is refused. Repeating --instavel is accepted, while --peso with --mudo is not. An unknown option and a missing value give the short message with the --help hint. With --continuo, reading the pseudo-terminal without writing anything should yield the model's frame repeatedly at roughly the set period.